The detected proxy protocol on a listener assessment is stored as free text: "SOCKS5", "HTTP CONNECT", or empty. Every consumer either string-compares it or checks it for emptiness. This is fragile. A slightly different spelling, such as lowercase "socks5", silently counts as no protocol in some places and as a protocol in others, depending on which check a consumer uses. I want the protocol to be a closed set of values that every consumer interprets the same way. The user-visible labels in the diagnostics view, reports and tables should stay as they are.

Right now `ProxyCandidateAssessment::protocol` is a `std::string`, and `score` fills it from the probe verdicts with one of two literals or an empty string. Consumers disagree on what counts as an answer. `assess_interception` and `owns_protocol_listener` compare against the exact literals. The candidate table and this view builder test `!protocol.empty()`. Under the first rule any other text is ignored, but under the second it counts as answered. The interception test that passes "socks5" exercises only the first rule. The root cause is that an open string type is standing in for a three-valued fact.

I'm replacing it with an enum that has no-answer, SOCKS5 and HTTP CONNECT values, with no-answer as the default. A single text function maps the enum back to the existing labels and returns empty for no-answer. I'm deliberately not keeping the string and adding shared constants, because the constants still wouldn't stop arbitrary text being assigned. The enum makes every check a plain comparison against the none value.

In this file, `add_listener_rows` keeps a `std::string protocol` local and fills it from the text function. Its `protocol.empty()` check still works because no-answer maps to empty. `add_candidates` decides `answered` by comparing against the none value and fills the `protocols` set from the text. The endpoint row keeps its "OK" status and the "no proxy protocol answer" fallback. Both ternary branches have to end up the same type, so I need to check that the text function's `string_view` return unifies with the literal and that `fmt` formats it.

Outside this file, `score`, `assess_interception`, `owns_protocol_listener` and the candidate table all need updating. The tests should compare against enum values. The interception test's lowercase "socks5" case becomes an explicit no-answer listener, so the capped weight and process list stay as they are. Anything else that serializes the field still needs a look.